The Alpaca server ties up a worker thread for every client that sets Connected=true and waits for the box search, for up to 30 seconds, and gives up with "took too long". The asynchronous connect gives a client no way to learn whether its own connect failed, or why. In network mode, the list of accepted Host names is fixed when the server starts, so after a new DHCP lease or a new interface, requests that name the new address are refused until restart. Origin checks ignore the port. The waiting connect should be answered when the search ends, without holding a worker. Each client should see its own connect's progress and any failure reason. New addresses should be accepted without a restart.

Today each request runs on an httplib worker thread. `handle` turns the httplib request into an `alpaca::Request`, takes a transaction number from an atomic counter, and asks `alpaca::respond` for a reply from the published snapshot. If the reply carries a command, `carryOut` either updates client connections directly or hands the command to the bridge and gets a future back. For a connect that waits for its outcome, the worker then blocks on that future for up to `connectWait`, which is 30 seconds. If the future is not ready by then, the client is told the search took too long. If the promise is broken, the client is told the panel is closing. So a slow search holds a thread, and a search slower than 30 seconds produces an answer that contradicts what the panel actually does afterwards.

I want the HTTP side to run on one server thread and never block. The handler returns an optional reply. When it has no reply yet, it keeps a `Later` callback and calls it once the outcome arrives. Because everything runs on that one thread, the transaction counter and a new timestamp can be plain members rather than atomics. The per-request httplib conversion moves out of this file, since `HttpFront` now hands me an `alpaca::Request` directly. I could keep the worker threads and simply raise the timeout, but that only moves the problem and still wastes a thread per waiting client. A completion callback from the bridge is the natural fit.

In `carryOut`, I switch on the command kind. Connecting and disconnecting a client stays immediate. Lamp commands and settings go to the bridge without waiting. The box search splits in two. The asynchronous form marks the client as connecting in the published state and records the result when the search ends, so the protocol layer's Connecting can report true while searching, or the failure reason afterwards. The waiting form connects the client on success and then answers through `later`. That callback captures the request and transaction by value, because the original request is gone by the time the search finishes. It captures the published state by reference, which relies on the bridge being closed before the state goes away.

For addresses, my plan is narrow. When a reply is 403 in network mode, with a non-empty Host that is not on the list, I recompute `allowedHosts(true)` and respond again. A client hammering with a bogus Host must not make me enumerate interfaces on every request, so I limit the refresh to once per `addressesRefreshMs` (1000 ms) using a wall-clock timestamp. Loopback-only mode never refreshes. The server context also needs the bound port, so I pass `http.port()` into `serverContext`. The stricter Origin check in the protocol layer compares the scheme, the host and the port.

Teardown order changes too. The bridge is closed first so that queued commands are dropped. Then the HTTP server stops, and as it closes its connections any clients still waiting get their answer. Discovery and the bridge are reset only after that. The explicit `removePostedEvents` call goes; whether `close()` now handles everything pending is worth a look in the bridge.

For tests, the fuzz target should send raw bytes to the front over loopback. It should check that every connection is answered or closed, and that a deferred connect eventually gets its reply. A unit test should pin down the throttled address refresh: a request naming an unknown host triggers at most one re-scan per second, and a request naming a newly added address succeeds after that re-scan.